Dialogs and the main window each save and restore their geometry, and the main window also its status, with near-identical settings code copied into every method. The warning on a failed restore is duplicated as well. I want one shared path for this, so the behaviour stays consistent and is easier to maintain.

Right now ADialog::storeGeometry and loadGeometry each open a QSettings and enter the "geometry" group. They key on objectName(). On load they skip an invalid value, and if restoreGeometry fails they warn "Couldn't restore ... geometry!". AMainWindow repeats the same shape four times, for geometry and for status. Its status variant calls restoreState(…, 0) and saveState(0). The only differences between all these copies are the group, the word in the warning, and the restore call.

So I'm moving this into a small shared helper that every caller includes. The store side takes the group, key and bytes. The load side takes the group, key, a label for the warning, and a callable that does the restore and reports success. A lambda fits better than a per-class virtual or a base class here. Geometry and status restore through different methods, and the main window needs both kinds of state. A lambda keeps that choice at the call site.

The helper has to keep today's behaviour. A missing value must return quietly without calling the restore. The warning should fire only when a restore actually fails.

Once the calls move, the QSettings include can come out of both files. Tests should check three things. A round trip stores and restores under the same key. An absent key produces no warning. A corrupt value makes the restore fail and triggers the warning with the right label.